Opening a raw data file copies the records stored in its settings file into the controller, but that copying is a hand-kept list of individual records. Every new settings record means remembering to add one more line, and nothing catches a record that is missed. The records that come from the settings file should follow what the record table says about each type. There should also be a check that opening a file replaces exactly the records it reads and leaves every other record alone.

Right now `OpenRawDataFile` calls `m_Records.Set` eight times, once for each of `document.RecordPlate`, `Recording`, `QualityCheck`, `Viability`, `Analyzer`, `Notebook`, `Robot` and `WashIn`. After that it modifies `CPropAnalyzerControl` and `CPropUIHeartBeat` and calls `CAnalysisChain::SetAverageTimeRanges`. The list is the weak point. It has to match what the settings file carries, and it sits far from where record types are declared. The recording time is also read from the named `document.Recording` field.

I want the document to hold its settings records together, reachable by type, so `std::get<T>(document.Settings)` works. The loop should then go over `ForEachRecordType(CControlRecords())` and `Set` every type whose `CRecordUse<T>::Value` has the `RecordFromSettings` bit. The recording time then comes from `std::get<CPropRecording>`. I prefer this over another hand-written list, even a shorter one, because the record table is already the one place each type is described. Adding a type then needs only the right flag. The document type and the `CRecordUse` flags have to change to match, and I still need to check that every record the file supplies is marked.

The test takes every record pointer before the open and compares it after, using `static_pointer_cast<const void>`. It expects exactly this set to change: the thirteen settings and derived records, including `CPropReport` and the three UI plot records. Every other record must keep the same pointer, which pins the "leaves the rest alone" side. A final check reads a value that can only come from the file, the recording tick of 100.